When a component reads a custom binary property, the reader copies the binary's bytes into a fresh memory stream before handing them over. Readers that only need to walk the bytes pay for that copy every time. Make that per-read copy avoidable for them.

Today TReader::DefineBinaryProperty checks that the name matches the pending custom property and that nothing has claimed it yet. It then expects a vaBinary tag and takes the length-prefixed span from in_. It copies that span into a std::vector to build a TMemoryStream and passes the stream to readData. Finally it clears propName_ and sets propFound_. DefineProperty has the same claim-and-finish logic. I'll give TFiler a second DefineBinaryProperty overload whose read routine takes a ByteCursor (TBytesProc). The reader hands it a cursor over exactly the span. Adding a new overload keeps existing TStreamProc callers unchanged, where altering the current signature would break them.

To avoid a third copy of the bookkeeping, I'll split it into TakeOffer, OfferDone and BinaryValue. OfferDone must still run after readData, because nested reads may offer other names meanwhile. TWriter has to override the new overload as well; it can just forward writeData to its stream-based version, since writing is unaffected. A test should check that the cursor sees exactly the binary's bytes and that reading continues correctly at the next property afterwards.